The pinyin module and its generated tables (pinyin_table.inc, pinyin_phrases.inc) are moving out of src/master into src/domain/master, so the code's layout matches the project's domain grouping. The pinyin test still includes and compares against the old location, so it breaks after the move. The test has to follow the new layout and keep checking that the committed tables match the generator's output.

The pinyin test includes "master/pinyin.h". In tablesMatchGenerator it runs the generator into a temporary directory and opens each committed .inc file from source + "/src/master/" + name to compare byte for byte with the fresh output. Once the header and the committed tables live under src/domain/master, both the include and that source path point at nothing. The include fails to compile, and the QFile open fails the QVERIFY. The failure message also names src/master/%1, which would send anyone regenerating to the wrong place. So I update all three: the include, the path joined onto source, and the message text.

The skip still applies when the first lines of the two files differ (installed sources differ), and the full comparison logic stays as it is. Elsewhere the include paths in CMake, the generator's default output location and any other includers of pinyin.h probably need the same move, and I still need to check them. The test should keep pinning down that the committed tables at the new path match freshly generated ones exactly.